The http layer still returns its own Result type from send and send_raw, while the rest of the codebase is moving to the shared Expected type in core. Callers have to handle two error-carrying types. The send entry points should return the common type, with unchanged behaviour.

Today this header includes "http/result.h", and both send_raw and send return Result. send_raw hands back an unmapped SendFailure. send maps failures into HttpError, with a retry error mapped by status, for example 404 to NotFound. The same migration also reaches retry_setup, run_retry_loop, connect_transport_send and the signer interface. Keeping Result here would mean converting at every boundary. So I switch the include to "core/expected.h" and change both return types to Expected. The behaviour described in the comments stays as it is.

Expected does not seem to take an error by implicit conversion the way Result did. In the implementations, every early error return needs to be wrapped in unexpected(...). That covers the prepare failures after signing and after retry_setup, the retry failure, and send's into_http_error mapping. Success values still return directly. Other callers of send and send_raw probably need the same treatment and still need a look. Tests should check that a successful exchange yields the value, that a signing failure surfaces as a prepare failure, and that a retry error with status 404 still becomes NotFound through send.